When a large block of plain lines is read ahead on the second processor and its ranges arrive out of order, either that processor sorts them alone while the main thread merges its own pending additions, or the ranges are added to the list one at a time as pending additions. Either way, one processor does most of the sorting and a merge follows. Out-of-order ranges added to a large list should instead be sorted together with the list's own ranges, with the work shared across both processors, and the result must match a plain sorted, merged model.

Today the read-ahead job in lines_ahead finishes reading. If its ranges did not come in ascending order and the main thread has not yet asked it to stop, it moves its stop flag to sorting and runs range_sort_by_first and range_coalesce on its own. Meanwhile stop_reading returns true, and take_lines_ahead calls range_list_view to merge the list's pending additions. The sorted block is then appended. If the main thread asked first, the ranges go in unsorted through range_list_add_range, one by one. Both paths end with a separate merge, and they never split the sorting of one set of ranges across the two processors.

I want a single sort that takes two spans, the list's storage and the new ranges, and writes the merged result into a fresh block. Each step runs twice, once on each processor. The steps are: count ranges per group, where a group is the top 16 bits of first, keeping separate counts for each part; deal ranges into place; and sort the buckets of each half. If the second processor cannot start, the helper's half of a step runs inline first. I pack neighbouring groups into buckets of at most scratch_ranges, so each bucket sorts in cache through sort_in_parts. A group that is larger than that gets a bucket of its own, because a new bucket opens only when the current one is non-empty. Within a bucket, part 0 owns the front and part 1 the rest, so the two deal passes never write the same slot. I could instead have one processor sort and then merge, as the code does now, but that leaves the main thread idle or doing a separate merge.

Each bucket gets its own starting shift. The groups in a bucket share every bit above the highest bit in which its first and last group differ, so the radix passes can begin at that byte. A bucket made of a single group shares its top two bytes, so it starts at 8. The halves split at the first bucket that starts at or beyond half the total. Each half is coalesced in place. Afterwards I walk the upper half's leading ranges while the lower half's last range reaches them, fold them in, and memmove the rest down. This handles long ranges that cross the seam. Planning also grows both scratch blocks up front, capped at scratch_part, so nothing allocates on the second processor.

Group sizes are 32-bit counts, so the list operation only takes this path when both parts are at most top_address in size. It also requires at least 2^18 ranges in all. Below that threshold, or if the result block cannot be allocated and bad_alloc is thrown, the ranges fall back to range_list_add_range.

Elsewhere, the read-ahead job drops its own sort and the sorting state. stop_reading returns nothing. take_lines_ahead hands unsorted ranges to the new list call instead of adding them one at a time. The sort file now needs second_processor, vector and cstring. The read-ahead file no longer needs range_sort.h.

The test should cover several cases, each checked against merged_model. These are: additions alone; a list with both in-order and pending ranges plus long ranges; every group under a single top byte; one group larger than the cache, and one larger than a 2^12 scratch block too; many equal starts; a single addition; and a small total that takes the fallback. Each case with more than 1000 additions also gets one range across the middle of the address space, so that the seam between the halves gets exercised.